The kilobyte count behind the Size column, where any part of a kilobyte counts as a whole one, can only be obtained today as formatted text. Callers that need the same number for sorting, comparison or arithmetic have to redo the rounding themselves and risk disagreeing with the column.

Right now SizeTextFromBytes divides the byte count by 1024 and adds one whenever the remainder is nonzero. It then passes that count to GroupDigits with a ',' separator and appends " KB". The rounding lives only inside that function, so any other code that wants the number has to repeat the expression. Parsing the text back with ParseSizeText is no good either, because the text carries grouping and a unit. I'll move the rounding into a public function next to SizeTextFromBytes and declare it in the header, with a comment saying a part of a kilobyte counts as one. The formatter will call it, which keeps one definition of the rule and leaves the text output unchanged.

The edges are worth pinning down in a test. Zero bytes gives 0, 1 byte gives 1, 1024 gives exactly 1, and 1025 gives 2. The maximum uint64 value rounds up to 2^54 without overflowing, because the function divides before it adds. A test should also check that SizeTextFromBytes still yields the same strings as before. Existing callers that do their own rounding probably need a look so they can switch over.